A directory entry that is not a regular file, such as a folder named "folder.seq" or a FIFO named "pipe.inst", is always listed as FileTypeOther, even when its extension names a known type. It should be typed by its name like regular files are, so listings stay consistent. Such entries must still never be opened or probed, because opening a FIFO would block the listing.

Today the FileEntry constructor tries the audio probe first. Only when that fails and the entry is a regular file does it derive the type from the extension, then call instrumentEngineName for instruments. Every other entry falls into a separate branch that sets FileTypeOther. Because of this, a folder or FIFO with a meaningful extension loses its type. I want the extension mapping to apply to every entry that is not audio. The only part of the extension branch that must stay restricted to regular files is the engine lookup, since that is the step there that opens the file. So I drop the `regular` condition from the extension branch, guard the engine lookup with `regular` instead, and delete the fallback branch. The audio probe still has to skip non-regular files, and that part of the constructor needs a look. Refusing such entries is probably the loader's job, and I should confirm it really does that.

The test for the FIFO named "pipe.inst" now expects FileTypeInstrument with an empty engine, which shows that classification no longer requires opening the file. I am adding a folder named "folder.seq" that should come out as FileTypeSequencer.